When a subscriber receives values on the main thread, values can arrive out of order. Suppose a worker thread sends a value that gets posted to the main queue, and the main thread then sends another value before that queue drains. The main-thread scheduler runs the later value at once, so it reaches the subscriber ahead of the earlier one. Main-thread streams built from a current-value subject are affected the same way and can end with a stale value. Values must reach main-thread subscribers in the order they arrived, always on the main thread, and a late subscriber to the stream must still get the latest value replayed.

The main-thread scheduler has a fast path. Work scheduled from the main thread runs inline, and work from any other thread is posted to the main run loop. A receiving stage on that scheduler therefore hands each element to the scheduler one by one. If a worker's element is still waiting in the main queue when the main thread sends another, the second element runs inline and overtakes the first. With a passthrough subject that sends 1 from a worker and then 2 and 3 from main, the subscriber sees 2, 3, 1. The stream built from a current-value subject replays its latest value, so the same race can leave that replayed value wrong: true instead of the final false.

I could remove the inline fast path from the scheduler completely. That would cost every main-thread caller a trip through the run loop and would change scheduler behaviour that other code probably relies on. The ordering belongs to the receiving stage. It should keep its own pending queue, and an element sent on the main thread should go inline only when nothing is queued ahead of it. Otherwise it goes to the back and is drained in order on main. This also fits the serial-delivery rule described at the top of the file: no caller waits for another caller's subscriber. Edge cases are a subscriber that re-enters by sending during delivery, and cancelling while elements are still queued. How the main-thread stream is built from the receiving stage still needs a look, to confirm that it gains the fix too.

The tests should pin the exact order 1, 2, 3 and record whether any delivery ran off the main thread. For the stream, they should check the sequence false, true, false and then that a late subscriber gets false replayed. Each test drains the main loop so that a stray extra delivery would still show up.